Choosing the colour candidates in RowSearch sorts all 16 entries by gain even though only the top RamCandidates are ever used. Only those few should be picked, with exactly the same result as today: largest gains first and, among equal gains, the lowest colour first.

The candidate routine currently fills an order array with 0 to 15 and applies std::stable_sort with a descending comparison on gain. It then copies the first RamCandidates entries out. Because the sort is stable, equal gains keep their index order, so the lowest colour wins ties. Sorting all sixteen to keep only a handful is wasted work in what is probably a frequently called search step. I want a plain selection instead. For each candidate slot, I scan the colours not yet taken and keep the one whose gain is strictly greater than the current best. Then I mark it taken. The strict comparison preserves the tie rule, because an equal gain at a higher index never replaces an earlier one. A comment on that rule keeps it from being lost later.

The result must match the old ordering exactly, so a test should feed gains with ties and check that the candidates come out identical and distinct. This only works while RamCandidates is at most 16. The old copy_n had the same limit. Beyond it, best would stay at -1 and index out of range, so that bound is worth a look, or a static_assert. I should also check whether <algorithm> is still needed elsewhere in the file.